The CLI's exit codes and messages are inconsistent across commands. Today `generate` exits 1 when there are only warnings, such as the CControls library not yet being in the output folder. That fails a build even though all files were written. It exits 2 for every error, including cases like "no form to generate". Its messages start with "zentiform-cli generate:" instead of the file they concern, and `check` and `resave` print lines editors cannot jump to. Every command should use the same codes: 0 done (warnings allowed), 1 problems or refused work, 2 unreadable or unwritable files. Each message should name the file, level and real reason.

Right now `GenerateUserInterface` counts what it reports. `report()` prefixes each message other than a replace question with "zentiform-cli generate: " and a level, and adds one to either `m_errors` or `m_warnings`. `exitCode()` then maps any error to `kExitUnreadable` and any warning to `kExitProblems`. So a warning-only run exits 1, and so does the library-not-copied notice. Every `Icon::Error` message becomes exit 2, whether the project was unreadable or the user named a form that does not exist. The unreadable-project path builds its own "Unable to read ..." text from `doc.errorString()`. That loses the real reason when the file is simply missing.

The cause is that the exit code is derived from message severity rather than from what actually happened. I want it decided by outcome, the same way in every command. 0 means everything was written, warnings included. 1 means nothing to generate, or text the handheld's code page cannot hold. 2 means the project could not be read or a file could not be written. I'll rewrite the header comment to say exactly that. I'm dropping the counters and `exitCode()` rather than tuning their mapping. Severity alone cannot separate "no form named Nowhere" (1) from "Unable to create the folder" (2), since both arrive as errors through `ask()`. The command body has to return the code at each failure point instead.

For the messages, `ask()` now prints through a shared `printMessage` helper in the form "file: level: text", giving the project path with no line number. The constructor therefore takes the project path. The replace-question filter stays: those questions are always answered yes and are not problems. For the unreadable project I'll use a common `pathProblem` check. The missing case then reads "<path>: error: cannot be read: No such file", matching what `check` prints. `check` and `resave` move to the same format with line numbers where known, so editors can jump to the spot. `render` reports "cannot be written" with exit 2. `checkProject` also gains a "missing; this is no project file" problem when `[Project]` is absent. Without it, an empty or binary file passes as an empty CControls project.

There are edge cases. A path that is a folder rather than a file must still count as unreadable with a specific reason. An output folder that cannot be created, because a plain file sits where a parent directory should be, has to exit 2. A usage error after a dangling `-o` stays at 2. With no forms, nothing may be written, so Empty.pc must not appear.

The generate tests should pin these down. The main run exits 0 with the exact warning line prefixed by the project path. The duplicate-name and bad-ShowForm warnings also exit 0. A missing project exits 2 with the exact "cannot be read: No such file" text. An unknown `--first` form and a project with no forms exit 1. Using `file/sub` as the output exits 2 with "Unable to create the folder". I'll rename the failure test, since failures no longer all share code 2.

Other callers of `BatchUserInterface` and the other commands still need a look. They should print through the same helper, and no path should keep emitting the old "Unable to write to" wording.